The log view's command panel can only be driven with the mouse. Its six buttons have no keyboard accelerators, and the period box cannot be reached from the keyboard. The tooltips say nothing about keys either. Keyboard users want Alt shortcuts for each command and for the period box, listed in the tooltips, and Tab should move down the panel in the order it is laid out.

Right now LogCommandPanel creates its six QPushButtons with a tooltip and setAutoDefault(false). The period box gets a tooltip, a numbers-only TypedKeyFilter and an event filter. Nothing gives them a key. Tab order is whatever creation order yields, and the period box is created after all six buttons but laid out between CheckDraw and Export. I'll keep a table of Alt combinations, one per button, plus Alt+P for the box. Each button gets its key through setShortcut, so Qt already skips it while it is disabled or hidden. The period box gets a QShortcut parented to it that focuses the box and selects its text.

The other screens need to name these keys, and the picture strip is getting a static keyOf of its own. So I'll expose a static keyOf(int) in the header that returns the command's key for a valid index and the box's key for any other index. A test should check keyOf for every index including out-of-range ones, that each tooltip ends with the PortableText key, and that the Tab sequence runs ShowAll…CheckDraw, box, Export. One point to check: the Alt letters should not clash with menu mnemonics elsewhere in the window.